When the open dialog offers a source's title sets and the user did not arrive with a specific title set file, the one he read last on that source is marked only by being the list's current row, not selected. That mark is easy to miss and says nothing to screen readers or on hover. It should stand out visually and be announced as the one read last time, while the dialog still opens with nothing picked.

Today PickNamedTitleSet finds the row whose first eight characters match the title set name. If the user came with a named file, it calls setCurrentRow so that the row is picked. Otherwise it calls setCurrentRow with QItemSelectionModel::NoUpdate and scrolls to the row. The only cue left is the focus rectangle on the current row, and that depends on style and focus. Assistive tech gets nothing, and a tooltip explaining why the row matters does not exist. Making the row current also changes where keyboard navigation starts, and the old comment relied on that ("Space or a click reads it again"). I would rather leave current-row handling alone in the unnamed case and mark the item itself.

So for the unnamed case I make the item's font bold. I prepend "Read last time" to whatever is stored under kLongestRole, joined with "; " if that holds text and used alone if it is empty. I copy the combined text to the tooltip and to Qt::AccessibleDescriptionRole, then scroll to the item. The named path keeps setCurrentRow and returns. I still need to check that kLongestRole is defined and filled before this runs, and that nothing else overwrites the tooltip afterwards. Tests should check: with no named file, nothing is selected and the matching item is bold with the combined description; with an empty longest text the description is just "Read last time"; with a named file, the row is selected and not bolded.